When a driver's property page calls WinHelpW with HELP_CONTEXTMENU for a control, the host shows the control's topic straight away. Real Windows does not do that. It first pops up a one-item "What's This?" menu at the cursor, and the popup help appears only if the user chooses that item. Dismissing the menu shows nothing. The host should behave the same way, put the menu on the shown record, and let user scripts choose or dismiss it. Tools and tests can then see what a user actually sees, including a picture of the menu. HtmlHelpW's command of the same name should keep showing the popup at once.

Today the HELP_CONTEXTMENU path for WinHelpW resolves the control's ID through the help-id pairs and records one line of the form `help WinHelpW "file" 0x000A control N topic T`, or `topic none` when no pair matches. That is the same treatment as HELP_WM_HELP (0x000C), which really does show the popup immediately. Real WinHelp splits the work: the context-menu command opens a small menu with a single "What's This?" entry, and only that choice produces the popup. Since the host collapses the two steps, a driver that relies on the real flow looks as if it shows help unconditionally. Nothing in the record shows the menu, and a user cannot decline it.

I plan to route HELP_CONTEXTMENU through the same popup-menu machinery the host already uses for TrackPopupMenu. Reusing it means the menu gets a record line in the existing `menu ID: 1 "What's This?"` form. It can also be answered by the user-script `menu ID` block with `command 1` or `dismiss`, and it is saved as a picture the way other menus are. The qnsheet test expects `menu-166.png`. I'll key the menu by the control's ID so scripts name it naturally, as in `menu 7`. The WinHelpW line loses its topic, because nothing is shown at that point. When the item is chosen, a separate line follows: `help popup "file" control ID topic N`, with `topic none` kept for controls that have no pair. HELP_WM_HELP keeps its current one-line form with the topic.

There are a few edge cases. The menu opens at the cursor position, since the right click or the keyboard request leaves the cursor there. The test places the cursor at (30, 25) and expects the menu window's top-left at that point. The menu is the host's own, so choosing or dismissing it must not post WM_COMMAND or anything else to the page's queue. The page should hear nothing of it. WinHelpW still returns TRUE either way. HtmlHelpW's HH_TP_HELP_CONTEXTMENU must not gain a menu. It keeps recording the topic at once with command 0x0010, and I need to check that that path is separate from the WinHelpW one.

Other places need updating too. The header comment for ShownRecord should describe the new menu line, its answers, and the popup line. The PagePattern test now sees four shown lines, with the "What's This?" menu between the context-menu line and the F1 line. The qnsheet help test needs menu answers nested under each context request and new expectations. There the last request is dismissed, and the test checks that no popup appears for it. The existing Menus test that records topics for controls 399 and 401 needs a script that chooses the item for each. Its expected record also changes.

The new test should pin down several things. Choosing the item yields the menu line and then the popup line with the topic. Dismissing yields only the menu line. The script reports no failures in either case. The page's queue stays empty. The menu appears once per request, so two windows named `menu 7` are observed, the first at the cursor. The test also checks HtmlHelpW's single immediate line. The OnWindowShown hook lets the test capture the menu's rectangle without depending on how the menu draws itself.

One thing still needs a look: whether the script runner treats an unanswered menu as a failure. Tests that don't script the menu would then report failures instead of silently dismissing it. The updated tests all script it explicitly, so the behavior stays deterministic either way.